A folder typed in the device form ("\\.\C:\a", or "//./C:/a" with forward slashes) is kept as a device-form path. The system still reworks the names the program later appends to it, so an entry like "x." or "nul" can be missed, or its namesake hit instead. Text that names a device ("NUL", "\\.\PhysicalDrive0", "\\.\C:") is also taken as a folder. Every spelling of a drive or share path should act on exactly the named entries, and device names should be refused with a clear reason.

Today `typed_path` on Windows turns a bare "C:" into its root. It then returns anything starting with "\\?\" or "\\.\" untouched, and passes the rest to `win::full_path`. Treating the device form like the extended form is the mistake. Only "\\?\" makes the system take names as they are. Under "\\.\" the later rules still strip trailing dots and turn reserved names into devices, so names appended later can reach the wrong entry. "//./C:/a" never matched the prefix check and went through `full_path` anyway, so two spellings of one folder were handled differently. My plan is to apply `full_path` to everything except the extended form. Then ".." and "x." in the typed text are resolved once, as typed, and the device form is handled the same way whichever separator it uses. If the result lies in the device namespace, `win::drive_or_share_path` rewrites a drive or share path into the extended form. When there is no drive or share behind it, I return nothing and put `kDevicePath` into `problem`. The return type therefore becomes optional. Every caller has to handle that case and report the reason instead of assuming a string comes back.

Empty input still gives an empty string, not nothing. POSIX keeps the text as typed. I also need `absolute_path` for relative paths on POSIX. There it grows the `getcwd` buffer while the call fails with ERANGE. On any other error it returns the path unchanged, so the call that follows reports the error. The test should run scan, MD5, copy, rename and delete on awkward names under all four spellings of the root, and check that each acts on the named entry, never the namesake.